When the console ends because sign-in is refused or fails, or because a synchronisation or change fails, the program still exits with status 0, the same as when the user quits. Scripts cannot tell these apart. Failures like these should give a failing exit status.

Today every failure path in the instance that ends the console paints its status screen and then calls Shutdown, which only posts WM_CLOSE. The message loop in main then ends the same way whatever the cause and logs "exited normally". Nothing records why the window closed, so main has no way to choose a different status. I want the instance to remember that it is ending on a failure. The failure paths are the failed synchronisation in _Synchronize, the failed SignIn in OnServiceStatusChanged, a server refusal in OnSignInStatusChanged, and a failed OnOperationComplete. I plan to route them through a small _EndOnFailure helper that sets m_endedOnFailure and then calls Shutdown. A public EndedOnFailure() accessor exposes the flag.

I am keeping Shutdown unchanged for a user quit. That is clearer than passing a reason through WM_CLOSE. Initialize must reset the flag, because the instance is a singleton and may be initialised more than once. After the loop, main reads the flag and sets kExitFailed. The usage comment on exit statuses needs rewriting to match. The kCannotConnect path does not end the console, so it stays as it is. Tests should check for 2 after a refused sign-in and after a failed sync, and for 0 after a normal quit.